Opening a very long page freezes the browser view while the file is read, decoded and cut into parts. Nothing shows how far it has come, and there is no way to stop it. The cutting into parts is also slower than it should be on multi-megabyte pages. Reading a long page should show a progress labelled like "Reading long.htm..." that moves through reading, decoding and cutting, and that can be cancelled at any of these steps. A cancelled load should fail with "Reading the page was cancelled." and leave no content and no parts behind.

The splitter walks the page one character at a time. In text, every position calls `acceptedAt`, and once the part is long enough also `textCutAllowed`, which scans the whole open-element stack, calling `isWhole` on each name. At start tags, `considerCut` calls `isWhole`, `startsBlock`, `isContainer` and `isTableSection`, and each of these is a linear `among` over a list of string views. Tag names are built through `isLetterOrNumber` for every character, and through `toLower` and `toLatin1` for each of the first 16. On a page of tens of megabytes all this adds up, and `splitPage` gives the caller no way to report progress or to stop.

To give the page view something to report, `splitPage` takes an optional callback with a default of none, so existing callers keep compiling. It is told how many characters are done about once per `StepChars` (1<<20) characters, and returning false makes `run` return an empty vector. The page view then treats an empty result as cancelled, and the test expects `partCount()` to be 0. The check uses `i - told >= StepChars` rather than exact multiples, because `i` jumps over whole tags and text runs.

For speed, I compute what an element is once. `kindOf` maps a name to bit flags (void, raw text, container, table section, whole, in-head, starts-block) through a static `unordered_map` built from the same lists the old predicates used. `Open` stores that kind, so the checks over the stack test a bit instead of comparing strings. `considerCut` also drops its own copy of the depth check and the whole-element check and calls `textCutAllowed`, which tests the same two things, so its outcome should not change. Name reading moves into `nameEnd`, with an ASCII fast path. Non-ASCII letters still extend the span, but they are no longer lowercased into the kept name. `firstShownAt` keeps its own loop and only switches its raw-text test to `kindOf`.

The larger win is in text. When no cut is wanted there, either because `acceptedAt` says the part is too short or says never, or because `textCutAllowed` is false, nothing can change until the next tag or until the part grows long enough. So I jump to whichever comes first: the next `<` (or the end), or `begin + 3 * partSize_` when that still lies ahead. I need to check that bound against the thresholds in `acceptedAt`. If a place after a blank becomes acceptable earlier than three part sizes, the jump would skip good cuts. The `std::max(i + 1, ...)` guard keeps the loop moving, though the next tag never sits at `i` in text, since `s_[i]` is not `<` there.

The page view has to change with it. It now reads local files in `StepBytes` chunks after a size check, decodes through a decoder it keeps, and gives each phase a third of the progress total. The loaded file must not become `content()` when any step is cancelled. Keeping `decodePage` as a wrapper over `decoderFor` avoids touching its other users.

Tests should pin down that cancelling at the first step (reading), the third (decoding) and the fourth (cutting) each gives the cancel message, empty content and no parts. Every step should carry the "Reading long.htm..." label. A responder that never cancels should still load the page. The existing long-page test, which scrolls to a late anchor and reads its text, guards that the faster scan still cuts in the same places and that the parts still cover the page to its end.